The manual command ("&Varnel Shear Connectors Manual") always opens the English "TRV Manual.pdf", even when the program runs in French, Italian, Dutch or German and a manual in that language exists. The help now comes in several languages, and the printed manual can be produced per language. The command should open the manual of the active language, found in any search folder, and fall back to the English manual only when that language has none.

Today HandbuchOeffnen walks the search folders. It takes the first folder whose path plus the fixed Handbuch name is a file and starts it with TWinexecute from that folder, with no program name and normal mode. A failed start shows ErrorString. If no folder has it, the function shows the not-found message. The language never comes into it. I'll add an optional language code parameter that defaults to an empty string, so existing callers keep the English behaviour. The names to try are "TRV Manual <code>.pdf" and then Handbuch. The order matters. The name loop goes outside and the folder loop inside, so the language's manual in a later folder wins over the English one in an earlier folder. Swapping the loops would let the program folder's English copy shadow a localized one kept in the data folder. With an empty code, only the English name is tried. The start sequence moves into a small helper in an anonymous namespace, and the not-found message still names the English file.

The header comment needs to describe the fallback. The caller probably needs to pass the active language code, for example the one Hilfesammlung::SpracheFuer yields, and that still needs a look. The test should put the English manual in the program folder and a French one in the data folder. It should expect "fr" to open the data-folder file, "it" to fall back to English, and no code to give English, all with no messages.